The SysEx codec is awkward to use. To build or read one message, a caller has to get an encoder or decoder object, either by numeric type code or by naming a per-type class, then pass in an output variable to be filled. Every call site needs a placeholder variable and a throwaway object. Methods that don't fit an object's type silently do nothing. I want each message kind to be encoded and decoded by a direct call that takes the inputs and returns the result. Existing byte formats, error texts and failure behaviour must stay exactly as they are.

Today the decoding tests, the simulator helpers and QelMidiDialog all go through the same pattern. They call makeDecoder(code) or makeEncoder(code), or construct SysExHDSEncoder, SysExHCCDecoder and similar classes directly. Then they call encode, decodeValue, decodeData or decodeCommand with an output reference. The object carries no state the caller cares about, since the code only selects which message kind is handled. An object of one kind still exposes the methods of the others, and those methods leave the output untouched. A whole test exists just to pin that no-op down. The out-parameters force every caller to declare a variable, sometimes with a sentinel such as 0xFF or -7, before it can get a result.

The need is a simpler surface. I'll replace the factory and the per-type classes with plain functions in the sysex namespace, one per message kind. Encoding covers parameter value, parameter request, data request, handshake and data block. Decoding covers parameter value, data block and handshake, and each decoder returns what it decodes. I considered keeping the objects and only adding return-value overloads. That would leave the numeric codes and the dead cross-type methods in place, and the callers already know statically which kind they want. QelMidiDialog, for instance, picks between a data request and a next-block handshake with a simple condition. Free functions also let receiveBlock and sendBlock assign request_ directly instead of building a local message and moving it.

The main behaviour I must keep is that a refused message leaves the caller's data alone. Several tests already check that a throw leaves value at 42, command at 9 and data at "01 02". With return values this holds naturally: if the function throws, the assignment never happens. I'll write the tests as an assignment inside EXPECT_THROW so they keep asserting exactly that. The encoder side follows the same rule. A 254-byte block still encodes, a 255-byte block still throws, and out keeps "01 02". An unknown parameter or a bad index count still throws and leaves "AB".

Other edge cases carry over unchanged. Head 0x60 announces four index bytes, so a value message with only two before the end byte must still be refused. A data block with the wrong checksum, or an empty one, still decodes. The third groups 7E and 02 both set bit fifteen. A twelve-byte handshake, or one ending in 00 instead of F7, still throws. A wrong maker ID still raises "VORLA ID error". None of these depend on the object wrapper, so they should pass untouched once the call form changes.

Other files follow. The simulator's test helpers, the encoder tests and QelMidiDialog all switch to the new calls. The encoder test file no longer needs its stdexcept include. The test that iterated codes 0, 1, 2, 4, 5, 7 and 99 has nothing left to check and goes away. The "same encoder twice" test becomes "same request twice" but still checks that two identical requests produce identical 22-byte messages and that the 300-byte prefill is replaced. I still need to look at whether anything else references makeEncoder, makeDecoder or the per-type classes before removing them.

The round-trip test is the broadest check. For every even length from 0 to 128, with 20 seeded trials each, encoding must give 16 + 3 * length / 2 bytes, all 7-bit between the start and end bytes, and decoding must give back the original data. That pins the two new data-block functions to each other and to the old format in one place.